The main panel doesn't react properly when the Camera Setup dialog closes. A changed camera type doesn't update which controls are enabled, and the address field isn't re-fitted to the chosen protocol's range. If it were simply reset, the address of the camera already found would be lost, even on Cancel. The status lamps and the "Do Auto Focus on PTZ" check also follow every camera reply, even when status polling is off. They should refresh from replies only while polling runs, and the operator's own clicks should show at once.

The panel keeps m_enabling and m_lamps and rebuilds the enabling from the camera type only in initialise(). So once the Setup dialog can change the type or protocol, I need a way to re-apply both afterwards. For the type I recompute PanelEnabling::forCameraType and call changed(). For the address, applyAddressLimits() alone would move it. So I save the current address first, apply the new limits, and put the saved address back if it lies within minimum..maximum. The address moves only when the new range no longer holds it. This runs on Cancel too, since the controller calls setupClosed whatever the dialog returns.

For the lamps, the replies (statusReply, javelinStatus, statusFields) write straight into m_lamps and m_autoFocusOnPtz, and the dialog reads those. I keep m_lamps as the latest known state and add a separate ShownStatus that the window reads. A private statusUpdated() copies into it only when m_statusPolling is set. It is called after each reply and from toggleStatusPolling, so switching polling on shows the current state at once. The manual iris, manual focus and auto-focus toggles update their shown fields directly, because the operator's click should appear whether or not polling runs. The refresh code then reads shownStatus(). Tests should check three things. A reply with polling off leaves shownStatus unchanged while lamps() changes. Turning polling on syncs the shown state. setupClosed keeps an in-range address and clamps one that is out of range.